ShowSetupMenu and RequestSettingsDialog are helpers used only by the calendar message handler, yet the header declares them for everyone. They should become private to the source file that implements them. The public surface then shrinks to what the host really needs, and the helpers can change freely later.

Today the header declares HandleCalendarMessage next to ShowSetupMenu and RequestSettingsDialog, each with a short comment. The source file opens an anonymous namespace that holds only SetupTargetLimit, closes it, and then defines the two helpers with external linkage. They look like internal steps of the handler, so probably nothing else should reach them. I still need to grep the project for any caller outside this file before hiding them.

Instead of marking each helper static, I will move the anonymous namespace's closing brace down so it also covers both helper definitions. The namespace already exists for SetupTargetLimit, so this keeps the internal parts in one place. HandleCalendarMessage stays outside it. The header comments move onto the definitions, and the two prototypes leave the header. CmdSetup and HostContext stay declared there. If some test calls either helper directly, that test has to change to go through HandleCalendarMessage, and the build is the main check that nothing else depended on them.